Flash engine calls report their status as plain integers, so a caller can drop a failed erase or program without anyone noticing. Every caller should have to either check the status or visibly choose to ignore it, and the restore behaviour should stay as it is today.

In RestoreOnce, when eraseSector0 is set, the sector 0 erase is called and its return value is thrown away without comment. The program into 0x0000 right after it goes into r.sector0. The 0x2000 erase and the area program are recorded too. As engine results become a typed Result, probably one that warns when a value is ignored, this bare call turns into a warning. It also looks like an oversight to a reader.

I could add a field to RestoreResults for the sector 0 erase, or fold it into r.sector0. That would change what callers of RestoreOnce see, and the program result already tells whether sector 0 holds the saved bytes. So I keep the behaviour and mark the discard explicitly with a cast to void, plus a short comment saying why. Some other call sites that ignore results, such as ParkProgrammer and the re-entry start command, get the same treatment. Tests should show that restore outcomes do not change and that the build gives no discard warnings.